Today `lumora capture` only does full-screen and active-window captures. Asking for a region, a window, or a fixed-size rectangle stops with an error saying the selection overlay is not in this build yet. We want all three kinds to work from the command line. Run interactively, they should open the selection overlay on the X server. Scripts must also be able to name the target without any interaction: a region as WxH+X+Y, a window by its ID in decimal or 0x hex, or a fixed size as WxH. Bad or mismatched values should produce a clear usage line. Cancelling the overlay should be reported as a cancellation.

Right now RunCaptureCommand turns away every mode except CaptureMode::FullScreen and CaptureMode::ActiveWindow, with an exit code of 2. It builds CaptureServices with a null overlay, so the pipeline never has anything to answer a Region, WindowObject or FixedRect request. The overlay itself, CCapDialog, now exists, and the frame path already hands it to the pipeline when the Qt platform is xcb. What the command line is missing is the wiring, plus a way for scripts to skip the overlay entirely.

I'll add three options to Parse: --geometry, --window and --size. They hold an ImageRect, a WindowId and a CaptureArguments::Size, and the parsing itself belongs in CaptureArguments so it can be tested on its own. When a value fails to parse, the message names the right form and quotes what the user typed. I'll phrase it as a "usage:" line and have Fail leave off the "lumora: " prefix for such lines, so a usage line stands on its own. Each option only makes sense with one kind, so OptionsFitKind rejects something like `window --geometry` with a combined usage line and exit code 2. That check runs before the display is opened.

The pipeline already talks to a SelectionOverlay, so the cleanest fix is to give it one that answers without asking. PresetSelection, built from either a rectangle or a window, does that. I could instead add special entry points to the pipeline for "capture this rect", but CaptureGivenWindow only covers windows, and going through the overlay seam keeps Region and FixedRect on the same code path the interactive case uses. For --size I won't touch the overlay at all. I'll write FixRectWidth and FixRectHeight into the settings in ApplyOptions and let FixedRect use them as it normally would. That does mean `fixed --size` without any geometry still opens the interactive overlay to position the box.

Edge cases. A geometry that is partly off screen gets clipped to PrimaryScreenSize. If the clip is empty, the command fails with a message saying nothing was captured, rather than reading zero pixels. A window ID that WindowRect cannot resolve fails up front with the ID in the message. When no preset is given, I need a QApplication. I'll force QT_QPA_PLATFORM to xcb, because the overlay must sit on the same server whose screen it shows. I'll also silence Qt's message handler so its startup notes don't break the single-line output that scripts read. QApplication keeps references to argc and argv, so those have to be static. All of this, the app, the X11ScreenInput and the overlay, lives in a holder whose lifetime must cover the whole pipeline run. The holder also has to be declared after the display it borrows, so it is destroyed first.

If Capture returns false for one of the overlay kinds, the old "active window off screen" message would be wrong. For those kinds I'll report "capture cancelled" instead. The includes need CCapDialog, CaptureArguments, PresetSelection, X11ScreenInput and QApplication. The leftover comment about an interim writer goes, since SaveImageFile is already the writer in use.

Tests should pin down the CaptureArguments parsers: accepted forms, 0x hex against decimal, and rejection of malformed or zero sizes. Whether negative offsets in a geometry are accepted still needs a look. At the command level, tests should cover the mismatched option/kind rejection and its exit code 2, clipping of a partly visible geometry, the failure for a geometry entirely off screen, and the failure for an unknown window ID. All of these should be answered without ever creating a QApplication.